The task rows in the job view are painted by a delegate, so a screen reader finds nothing in them. It cannot read a task's name or status, and it cannot find or press the Stop, Reset or Delete buttons. These rows and their buttons need to be exposed so that keyboard and screen-reader users can work with tasks.

Today TaskRowDelegate::eventFilter resolves a click to a TaskRow::Button and calls TaskRow::press(button, task, m_appState) directly. Only the delegate holds m_appState, so nothing else can trigger a button the way a mouse click does. An accessibility interface for a row's buttons needs exactly that: when a screen reader performs "press", it should do what a click does, without going through a synthetic mouse event. I'm giving the delegate a public press(button, task) that forwards to TaskRow::press with its app state, and having eventFilter call it too, so clicks and accessible actions share one path. The header needs a forward declaration of JobTask for the signature.

Each button also needs a name. TaskRow gets accessibleName(button, status). It reuses the control's tooltip ("Stop Task" or "Reset Task") and returns "Delete Task" for the delete button, which has no tooltip. The accessible list and row interfaces probably live elsewhere and still need wiring. A test should check the list's role, its name "Tasks" and its child count, then the row's name and its status description. It should also check that each status shows the right buttons, that parents, indices and childAt agree, and that every button's rect lies inside its row.